Script error reports reach authors only as the engine's own Shift-JIS text, such as "ラベル:name", which says little to someone who reads English. Reports should also carry an English explanation of what was looked for and where. Test helpers need to see that explanation too, so they can check it.

The shared report path passes only a kind and the engine's text to a single hook. The command-line compiler patches this with its own `Explained` helper, which rewrites "Syntax: " into "unknown command". So each sink makes up its own wording, and run-time reports like a missing label give the author nothing about which script was searched. I am adding an optional gloss to `ReportScriptError` and a hook type, `ScriptReportHook`, that receives it. The engine text stays as it is, so old observers and output matching on it keep working. `SetScriptErrorHook` stays as an adapter that drops the gloss.

The test helper `ReportLog` moves to the new hook. It keeps `lines` in its "kind text" form and records each gloss in a parallel `glosses` vector, empty when none was given. A test should check that a missing label produces the old line plus a gloss that names the label and the searched script. It should also check that a report without a gloss has an empty entry at the same index.